Units on results come from more than one place. Ring units live in hard-coded fallback tables, and the tables disagree: one gives units for t, s, q and mk, the other does not. The same field can therefore carry different units in the tables, graphs and exports. Field units should have one source that every labelling caller uses. A CSV column should also never mix a shell's N2 in N/m with its ring's N2 in N.

Right now ResultUnit in this file looks for the name in the domain's Result fields, then its Input fields, and asks FieldUnit with the group it finds. If nothing matches and the domain is a TDmRing, it falls back to the local RingUnit map. The export code has its own ResultUnit with a shorter ring map, so a ring's t or mk gets a unit here and none in the export. The cause is that a ring's domain does not name its fields. The fix belongs in the domain tables. A ring needs whole-force and whole-moment units, so I am adding TUnit::NewtonMetre and splitting None into Unset and Dimensionless, so a table entry that forgets its unit can be told apart from a pure number. Rings should probably declare their fields with these units, and that still needs a look.

With a group-free FieldUnit(domain, name) that tries Result and then Input, this function becomes a null check on DomainOf plus a single call. Then the map and the map include can go. The export side should drop its copy and call the same FieldUnit. The CSV has to split same-name, different-unit fields into separate columns. The ring unit test goes away with the export ResultUnit. A replacement should check that a ring's N2 reads N, Hk reads N·m, an unknown name reads empty, and that the CSV gets two N2 columns.